Three CLI test suites each carry their own copy of the code that runs the command-line tool, in-process and as a real program. Each has its own result record, environment with passwords, path to the built binary, stdin redirection, timeout and output decoding. The copies have already drifted: only one points the journal at a private state directory, and only one has the journal-run lookup. I want one shared way to run the CLI from tests, with the same behaviour everywhere, so a fix to how tests launch it lands once. Test outcomes must not change.

In this suite, `Corrida` is a local struct. It holds the exit code, decoded stdout and stderr, and a `cuenta` helper that pulls a number out of the summary by matching the label, then anything except a colon or newline, then a colon, at least one whitespace character and digits. The in-process runner builds an `EntornoCli`. It sets `errorEsTerminal`, answers variable lookups from a map, and falls back to a static `QTemporaryDir` for `XDG_STATE_HOME` so that journals never touch the user's directory. It makes any password prompt throw. Then it calls `ejecutarCli`. Next to it, `Proceso`, `programa()`, `correrProceso` and `conClaves` repeat the out-of-process side. That side starts the binary at `applicationDirPath()/../envio-cli` with stdin from the null device and waits 120000 ms. It leaves the exit code at -1 when the wait fails or the exit is abnormal. `procesoReal` then builds the same path and a QProcess by hand a second time.

The deshacer suite carries a near-copy of all of this, plus `ejecucion()` and `todo()`. Its in-process runner has no `XDG_STATE_HOME` fallback. The salida-segura suite has a third process runner, which can send stdout to a file and keeps raw bytes. The cause is plain duplication, and the copies already differ, so I want one helper header in the test support directory that all three include.

I'll make a single `CliRun` result that is a superset of the three records: exit code, decoded text, raw bytes, and the `cuenta`, `ejecucion` and `todo` helpers. Each suite can then keep its local name through a `using` alias, and the test bodies stay as they are. The in-process `runCli(args, variables, terminal)` should carry over this suite's behaviour: the terminal flag, the throwing password prompt, and the private state directory when the caller gives none. That probably also gives the deshacer tests an isolated journal directory they lacked, which I need to check against any of them that read `XDG_STATE_HOME` themselves.

On the process side I'd rather have a few small pieces than one function with many options. `cliProgram()` gives the binary path, and `cliEnvironment(extra)` gives the system environment with overrides. `runCliProcess(args, env, dir, stdoutFile)` waits for a result. `startCliProcess(prefix, args, env, parent)` returns a live `QProcess*` for tests that kill the child or run it under a prefix command. A `toArguments` converter turns the std::string vectors into QStringList. Salida-segura then maps `CliRun` back onto its own record with the byte fields. `procesoReal` starts through the helper but keeps its own wait and reads. It still removes `ENVIO_ORIGEN_CLAVE` from the environment, because the origin password has to come from the key file.

Edge cases matter in the details. The -1 exit code on timeout or crash must stay, since tests compare against it. Stdin must still come from the null device, so that no run ever waits on a terminal. The salida-segura stdout file must be set before start, and when it is, stdout reads back empty. The `procesoReal` QProcess moves from the stack to the heap, parented to the test object. It is freed only when the suite ends, which is fine for a single process. The `sstream` and `QRegularExpression` includes may become unused here, and I'll check that.

The existing suites are the test. They should pass unchanged: the summary counts read through `cuenta`, the journal-run ids, the no-password assertions, and the real-process checks that the password never appears in argv. Beyond that, I'd like one check that an in-process run without `XDG_STATE_HOME` writes its journal under the temporary directory, since that is the behaviour now being made common to all three suites.